Every linkable widget copies the same opening of its notify handler: it ignores the message while its own push runs, registers the sender on a registration command, and otherwise acts. Each idle handler also copies the same refresh-counter check. The copies can drift apart. This shared behaviour should live in one place, and what each widget does should stay exactly the same.

At present, QB_CNumberEntry::notify, and the same handler in the knob, the on/off button, the options text and the image, each begin the same way. They return if links_.pushing() is true or the message is null. They cast the message to QB_LinkMessage. On kLinkRegister they call links_.add(sender, m.position) and return. Only after that does each one do its own work. The idle() methods in the number entry and QB_GlobalNameDisplay, like the others, reset a non-zero refreshCounter_ and call invalid(). I plan to put both patterns in the link header beside qbSendLink and QB_LinkList.

For notify, I want a templated helper over the list's Capacity. It returns the message pointer when the widget must act and nullptr otherwise. Returning a pointer lets each caller keep its own body, which differs a lot, for example the toggle in the on/off button and the frame switch in the image. A callback or a virtual base method would couple the widgets more tightly. The order of the checks has to stay as it is: pushing, then null, then register. For idle, a small function takes the counter by reference plus the view. QB_Knob and QB_AnimButton still run their animation after it, so it must not return early from their idle. A test should pin down four things: registration adds the sender but does not change the value, messages during a push are ignored, a non-zero counter triggers a single invalidation and is reset, and a zero counter does nothing.